The 1.0e6 cap on a page or bitmap edge reads as the largest page the renderer will produce, but pages are actually scaled down further elsewhere. The limit should be named and documented as a usability bound on intrinsic sizes, clearly separate from the real page cap.

Right now kMaxPageEdge, set to 1.0e6 points, is only used by usable(), which rejects an edge that is non-finite, not positive, or above that bound. The name and comment say it is a page or bitmap size limit. The new comment will say pages are scaled down further, to SVGDocument::kMaxPageEdge, so a file-local constant with the same name is confusing and can shadow or be mixed up with that one. I rename it to kMaxUsableEdge and reword the comment so it describes what it really guards: an intrinsic size so large it is clearly not an icon, refused before cairo is asked for it.

The value stays 1.0e6, and the check in usable() keeps the same form. I should still look at other uses of the old name in this file, and at SVGDocument::kMaxPageEdge, to confirm it is declared and that the page scaling there matches the comment. Behaviour does not change, so existing tests on edges just inside and just over 1.0e6 should still pass.